When a crop keeps the full width of a picture and cuts only its height, the compare report shows the whole uncropped file instead of the part that was actually compared. The report should show the cut picture so that it matches what was checked.

Right now ComparePair records approvedWidth and newWidth before ApplyCrop runs. When it writes report pictures, it passes the original file bytes for any side whose width did not change after the crop. Those bytes are then written as they are, with no re-encoding. A crop starting at 0,3 on a 10 by 11 picture against a smaller screen keeps the width at 10 and removes rows. The width test treats that as "left whole", so the report contains the full 10 by 11 file rather than the 10 by 8 piece that was compared. The cause is that width alone does not show whether a crop changed the picture.

I will record the pixel count, width times height, before cropping. After cropping, I reuse the original bytes only if that count is unchanged. A crop that changes either dimension changes the count, so that side gets encoded from the cut picture. For the test, I add tall.bmp at 10 by 11, crop at 0,3, and expect the verdict to be Different. Decoding the approved report picture should give 80 pixels, meaning the 10 by 8 cut, which catches a whole-file copy.